The ten-key settings dialog loses track of the current state. After its close box destroys it, reopening it shows six empty key fields and an unticked switch, even though the main window still maps those keys and ten-key entry is still on. The dialog should show the keys and the switch actually in force whenever it opens. Its fields, checkbox and buttons should also carry spoken names and descriptions so screen-reader users can tell what each one does.

Today Window6::Event_Open does nothing, and the comment on it says a new dialog starts empty and is not filled from the main window. Closing the dialog destroys it, so the next one is built fresh with blank TextField1 entries and CheckBox1 off. Meanwhile Window1 keeps TenKey and Tenk. The dialog then misrepresents the settings, and a user who ticks or unticks the box is working from a false picture. The fix is to fill the dialog from the main window on open: copy each TenKey entry into its field and set CheckBox1 from Tenk. I use Window1::existing() rather than instance() so that opening the dialog never creates a main window. If none exists, I leave the dialog as it is.

Setting the text and the check state probably fires the change and toggled handlers. Those write the same values back into Window1, which should be harmless, but it is worth confirming. Alongside this, I describe each control with describeControl from Controls.h. The fields are named by letter A to F, and the checkbox and buttons reuse their captions, matching what other dialogs are getting. The existing test that expects a fresh dialog to be empty must now expect field 1 to read "5", the others to stay empty, and the box to be ticked. It should also check that unticking it turns Tenk off.